The texture flag bits (masked, mipmap, clamp U/V, sphere map, cube map, plus colour and alpha) are defined again and again as private constants or bare numbers in several source files. The texture-state code has its own anonymous-namespace copies. The loader and the framebuffer code each redefine the cube-map bit. The point-sprite code redefines the masked bit, and the sprite loader tests raw `2 | 4`. Nothing keeps these copies in step, and a reader cannot tell what a literal means. The flags should be defined once, next to the texture type, and every user should refer to those shared names.

Right now this file opens with an anonymous namespace that defines kMasked = 4, kMipmap = 8, kClampU = 16, kClampV = 32, kSphereMap = 64 and kCubeMap = 128. SetSampling uses them to choose between linear/mipmapped and plain filtering, to toggle GL_ALPHA_TEST, and to set the S and T wrap modes. SetTextureGeneration uses them to switch on sphere-map or cube-map texture-coordinate generation and to report whether either is active. LoadTextureMatrix uses them to flip the texture matrix for both mapping kinds.

The trouble is duplication, not wrong behaviour. The same bit values appear again as kCubeMapFlag in the loader and in the framebuffer helpers, as kMaskedFlag in the point-sprite code, and as the bare literal `2 | 4` in Sprite::LoadSprite. Each copy is correct today. Still, the flag layout is really part of the Texture interface, since callers pass these bits into LoadTexture. A layout defined privately in five places can drift, and bare numbers hide what is being tested.

I'll put the full set in the header that declares Texture, just above the class: kTextureColour = 1, kTextureAlpha = 2, kTextureMasked = 4, kTextureMipmap = 8, kTextureClampU = 16, kTextureClampV = 32, kTextureSphereMap = 64 and kTextureCubeMap = 128. They'll be `inline constexpr int` so a single definition can be shared across translation units. Plain ints keep the existing `flags & ...` expressions and the `int flags` parameter of LoadTexture working without casts. An enum class would be tidier in theory, but it would force conversions at every bitwise test and at every call site that passes raw ints. The Texture prefix keeps the names from colliding with anything else in the engine namespace. Colour and alpha have no users in this file, but they belong in the table, and the sprite loader needs alpha.

In this file the local namespace goes away and each use moves to the shared name. The values are identical, so the filtering, alpha test, wrap modes, texgen setup, return value and matrix flips all behave exactly as before. That includes one oddity: SetSampling always sets the wrap parameters on GL_TEXTURE_2D instead of `target`. I'll leave that alone here, because this is a rename and nothing more.

The other files need the same treatment. In the loader and the framebuffer helpers, kCubeMapFlag is dropped in favour of kTextureCubeMap. In the point-sprite code, kMaskedFlag gives way to kTextureMasked; its "flag 4" comment can probably go now too. In LoadSprite, the `2 | 4` test becomes kTextureAlpha | kTextureMasked. Each of these files has to see the header, which it probably already includes through Texture. I also still need to search the project for other bare 64 or 128 tests against `flags`.

Nothing should change at runtime, so tests should pin the values and leave behaviour to the existing suites. A few static_asserts, or a small test, should check that each shared constant equals its documented bit and that no two overlap. A render-state test that loads textures with masked, clamped, sphere-map and cube-map flags and checks the alpha-test, wrap and texgen state would confirm the rename kept the mapping. I'd also want one check that LoadSprite without alpha or masked flags still sets blend 3.